The discovery result carries the primary file's path twice: once in its own field and again as the first entry of the file list. Callers who build one by hand have to repeat the path, and nothing stops the two copies from drifting apart. A plan's refusal likewise carries its own copy of the file path and a ready-made reason string. Each fact should be stored once. The primary should always be the first listed file, and a refusal should point back at the plan's own file list. The tests should read them that way.

Today DatabaseFiles holds DatabaseDir, a separate PrimaryFile string and FileList, and the comment already says FileList starts with the primary. Hand-built values, such as the Windows tests' {dir.withSeparator(), files[0], files}, must state the primary twice. Refusals carry a path and a reason string that the tests compare directly. I am making PrimaryFile() a member function that returns FileList.front() when Found(), and otherwise an empty string. It can no longer disagree with the list. I am also giving DatabaseFiles a defaulted operator==, so whole plans can be compared as values, which the preview-versus-run test needs.

Refusals now hold an index, `file`, into the plan's files.FileList instead of a copied path. The reason text comes from tessaldrin::ReasonText(refusal) rather than a stored string. In this discovery test file that means calling found.PrimaryFile() in the two places it is checked. The one refusal check must look up plan.files.FileList[plan.refusals[0].file]. The rename and Windows tests need the same change, plus the two-field aggregate initialisers. Other callers that read PrimaryFile as a field or build DatabaseFiles with three fields probably exist elsewhere and still need a look.

The tests should still pin down three things. When files are found, the primary is the first listed path. When no primary exists, PrimaryFile() is empty together with an empty FileList. When two primary candidates are present, the refused file resolves through its index to Tessaldrin.GDB and nothing is renamed.